The auth callback server source and its neighbours are still laid out in the older hand-aligned JUCE style. That means indented preprocessor directives, padded columns in switch cases and comments, trailing-comma initialiser lists, and manually wrapped argument lists. None of this matches what the project's formatter produces. Every time someone runs the formatter, these files pick up unrelated churn that buries real edits in review. I want these sources brought in line with the formatter's output so that a format check comes back clean. Behaviour must not change.

Right now the callback server file is formatted by hand. Preprocessor lines like the `JUCE_LINUX || JUCE_BSD || JUCE_ANDROID` branch in `writeAll` and the `JUCE_WINDOWS` branch in `waitForSockets` sit indented to the code around them. `getStatusWord` packs each `case` and its `return` onto one padded line. The constructor puts its initialisers after trailing commas. Multi-line calls such as `fillHtmlTemplate`, `requests.push_back` and the `sendHtmlResponse` signature are wrapped and aligned by eye. The formatter configured for the project disagrees with all of that. Running it over the tree rewrites these files, so a small fix anywhere nearby drags in dozens of whitespace-only hunks.

The root cause is stylistic drift, not a defect. The reasonable fix is to take the formatter's output wholesale rather than hand-tune individual spots. One option is to wrap the JUCE-style regions in formatter-off guards. That keeps two styles alive and leaves every new contributor to guess which one applies, so I'd rather accept the formatter's choices everywhere.

Accepting them has these effects:
- Preprocessor directives go to column zero, and only nested ones such as the `#if JUCE_MAC` block get indented before the hash.
- The includes under `#if ! JUCE_WINDOWS` gain that same inner indent.
- Case labels and their returns split onto separate lines.
- The constructor's initialiser list switches to leading commas.
- The `ResponseBuilder` `.with` chains and the `+` continuations in `buildAuthCallbackHttpResponse` and `redirectUri` shift to the formatter's continuation indent.
- Aligned trailing comments collapse to a single space.
- Long parameter and initialiser lists are joined onto one line.

The same pass has to cover the header that declares `sendHtmlResponse`. There the declaration should match the joined definition, the one-line getters lose their double space, and the `Options` lambdas get broken after the capture list. The tests file and the file with the version and platform helpers need the same treatment, or the check will still flag them.

The main edge case is the preprocessor blocks. Moving directives to column zero must not change which branch owns which statement. In `writeAll`, each `#if`/`#else`/`#endif` still has to sit in the same place relative to the `send` and `setsockopt` calls; in the `JUCE_MAC` path, `setsockopt` must still precede `connection.write`. In `startListening`, the `fcntl` block must stay inside its `! JUCE_WINDOWS` guard.

I also need to check that no string literal changes. That covers the HTTP status line and the `Content-Type`, `Cache-Control`, `Connection` and `Content-Length` header lines, whose concatenation order has to stay identical. The Python snippet in the tests, now re-wrapped, must still concatenate to the same script. None of this is the formatter's job to break, but I'll read those spots after it runs.

Nothing functional should move. The existing tests should build and pass unchanged, since they exercise the same response building and socket behaviour. What actually pins this change down is a format dry-run over the touched files that reports no differences. If CI has a format check, it probably should start failing on reintroduced hand alignment so these files don't drift back.